Uncoloured text in a long line should alternate between style 0 and its twin at word and tag boundaries. When a long line is styled in pieces, each piece starts the alternation afresh. The result then differs from styling the whole line at once. Cutting a line into pieces should give the same result as styling it whole.

Right now alternateTwins always starts with twinned set to false and returns nothing. That only works when it sees a whole line in one call. I am moving the style reading and writing to fixed-size pieces instead of pulling a whole range into one std::string, as stylesBetween does. Once that happens, a long line will probably reach alternateTwins in several calls, and every call after the first would restart the alternation.

I could buffer the whole line again, but that defeats the purpose of working in pieces. I could also make the caller work out the state by rescanning the earlier text, but that wastes work. The simplest fix is for the function to take the starting state as a parameter and return the state at its end. The caller then passes it into the next piece. The parameter defaults to false, so existing one-shot calls keep their behaviour.

The test should cut a line at a position that is not itself a boundary: text "<td align=\"x\">ab" cut after five bytes, in the middle of the tag. It should check that the two calls, chained through the returned state, give the same twin pattern the whole line gets. Mapping each cell to '0' or 'T' keeps the expected string easy to read.